Users cannot be moved from one users database to another, for example from a users.mdb file to a server, while keeping their ids. A `migrate` command is wanted that copies every user with its id and guarantees that no id is ever given out again afterwards.

The statement builders in this header cover single rows, the highest ids, and the import's `ChangeUnlessNull`. Nothing reads every row, counts rows, empties the table, or moves the id counter, and a migration needs all four. I add `AllUsersById`, which takes an explicit column list and orders by id. Using `SELECT *` would tie the column order to each engine's table layout, and the later checksum has to see the same columns, in the same order, on both sides. `CountUsers` can be a constant because it reads the same on both engines. `DeleteAllUsers` supports `--replace-all`.

The id counter is the tricky part. On the server, `setval` with `?1 > 0` as `is_called` handles an empty source, so the next id is still 1. On the file engine, sqlite_sequence may have no 'Users' row yet, so the UPDATE changes nothing and `RecordIdsGiven` inserts the row. `RecordIdsGiven` is empty on the server, and the header comment records that contract. Tests should check that the next insert after a migration gets max id + 1, both for an empty target and for a never-used sqlite target.